Two test binaries each wrap malloc and free at link time with their own hand-written recorder. The thread-lifecycle binary keeps a lock-free, per-thread event log. The buffer-cache binary keeps a vector-backed log that also hands out deliberately misaligned blocks. The two copies have drifted apart: different event layouts, different guards against recursion, and different ideas of what is thread-safe. I want one shared way to record allocations that both binaries use, so a fix to the recording is made once and applies to both.

At present this file defines __wrap_malloc and __wrap_free itself. It records each call into a fixed array of event structs (kind, size, pointer, calling thread) through an atomic fetch_add on count. Recording is gated by an atomic watching flag and takes no lock, because fork() may come at any moment. The recorded() helper reads back the events since a given index, optionally filtered to one thread, capped at capacity. The cache tests carry a second, quite different wrapper. It pushes into a std::vector, toggles a plain bool to avoid recursing when the push allocates, and misaligns the blocks it hands out.

I will move the lock-free recorder into a support header shared by both binaries. That header becomes the single owner of the wraps, count, watching, event and recorded. Here, the local definitions give way to using-declarations, so the existing calls such as recorded(from, &thread) and reads of count and watching stay as they are. The lock-free fixed array is the one to keep rather than the vector. It cannot allocate inside malloc, and it survives fork and concurrent threads, which the vector version would not. To cover the cache tests' misalignment, the recorder offers a hook for a custom allocate/release pair. The cache test installs misaligned and release_misaligned into it, and release_misaligned reports whether it owned the pointer, so frees of other blocks still reach __real_free.

The rest still needs a look. The thread field must stay in the shared event. Overflow past capacity must still drop events while count keeps rising. Code that compares count against the cap must still work. The cache test's derive now measures from a saved count instead of clearing its vector, so that switch needs checking. A test should confirm that per-thread filtering and the misaligned blocks both behave as before.